Every vector conversion has a hand-written pass-through wrapper per width: five SSE2 wrappers and five AVX2 wrappers that only forward to the shared shape templates. Each new conversion therefore means two more boilerplate functions, and the rule that keeps AVX2 code from being inlined into the baseline-compiled dispatch lives in those wrappers rather than with the shapes. The dispatch should call the shape templates directly for each width. This must keep the same output on every path and keep AVX2 instructions confined to code that only runs when AVX2 is chosen.

Today the shape templates in the shared header are marked SHAPE_INLINE, which is always_inline. The file includes that header once inside sse2_shapes and once inside avx2_shapes, the second time within the region compiled for AVX2. Around each width sits a set of small functions: Sse2PlanarToPacked422, Sse2PlanarToRgb, Sse2MonoToRgb, Sse2MonoToUyvy and Sse2MonoToYuy2 as plain statics, and the matching Avx2 ones as AVX2_ROUTINE, which is static noinline. The Convert* functions pick a path through EnterPath and call one of these wrappers. The wrappers only forward their arguments to PlanarToRgbShape<O> and the other shapes.

The AVX2 wrappers do real work, though. The dispatch is compiled for the baseline, so an always_inline AVX2 shape cannot be inlined into it. The noinline AVX2 wrapper is the wall between the two. The SSE2 wrappers need no such wall, because SSE2 is part of the baseline here. The header's own comment says a function takes its instruction set from where it is defined. So the place to put that wall is the shape itself. I'll add SHAPE_ROUTINE (static noinline) in the header and give it to the whole-conversion templates. The inner helpers such as PlanarToRgbLines stay SHAPE_INLINE, so each routine is still one flat body for its width. The dispatch then calls avx2_shapes::PlanarToRgbShape<Avx2Ops> and its siblings directly, and all ten wrappers and AVX2_ROUTINE go away. I could keep only the AVX2 wrappers, but the asymmetry would need explaining, and the two widths would no longer read alike.

This costs the SSE2 path one real call per conversion instead of an inlined body. That is one call per frame, which is negligible. The using declarations for Avx2Ops and Sse2Ops move below the pop_options so both are in scope for the dispatch. I need to check that naming the AVX2 template from baseline code still gives an instantiation compiled for AVX2. By the header's rule it should, since the definition sits inside the AVX2 region. A build that rejects target-mismatched inlining will confirm it. MonoToYuy2Shape must get SHAPE_ROUTINE as well, and that still needs a look.

The #undef lines for VECTOR, VECTOR_OP and VECTOR_SI after each include are going away. The header is included twice with different definitions, so the macros have to be undefined somewhere before the second include. Probably the header should do it at its end, but I still need to look at that before relying on it. Redefining SHAPE_ROUTINE with the same text on the second include is harmless.

While in Avx2Ops I'm moving LoadWords down next to Pick. I'm also splitting the nested 24-bit shuffle-and-or into named blue, green and red vectors before the OR. Both are layout only. The same Pick(kBgr24Pick[...]) masks are used in the same order, so the stored chunk is unchanged.

Tests should compare every Convert* function on the forced AVX2 and SSE2 paths against the plain path, byte for byte. They should cover bytes_per_pixel 3 and 4 and both top_down values. Widths should include ones that are not a multiple of 16 or 32 pixels, so the tail handling is exercised. Odd widths go through PlanarToRgb regardless of path, and the tests should show that. MonoToUyvy should be checked with nonzero p, and its returned byte count must match the plain path. Beyond that, the build itself is part of the check: with the wrappers gone, AVX2 code must still never be inlined into the baseline dispatch.